The Mermaid decoder's fast batch path is about to take short far matches along with short near commands, and its batch bounds are being widened. No test today runs every kind of command together deep into the output, where batching actually starts. A mistake there could go unnoticed: a wrong copy, a wrong distance kept for the next command, or a stream read past its end. I want a test that decodes a long mix of all command kinds far into the output. I also want tests showing that running out of any stream, or a zero near distance, is still rejected as a bad command.

Right now `run_half` only enters the batch loop for short tokens. It loops while `*cmd >= FIRST_SHORT_TOKEN` and drops back to the checked path at the first other token. The batch end is `fast_pos` minus `BATCH * SHORT_ADVANCE`. I am changing the loop to take every command in the batch. Short far matches will go through a new `short_far_match`, which copies 32 bytes when `last >= WIDE` and falls back to `copy_match` otherwise. The batch end moves to `BATCH * FAST_ADVANCE`, and `FAR_PREFETCH_AHEAD` goes from 4 to 8. After that, the loop no longer relies on per-command checks for far sources. It relies on the far list ending in a marker that no source is below, and on the literal stream's read slack being checked after the batch. That is a lot of trust to put in end-of-stream handling, so it needs tests.

The existing `ShortCommandsRunningOutOfTheirStreamsAreRejected` covers only short commands. To get `batch_fits` to hold at all, the output position has to be past `MAX_NEAR_DISTANCE + 1`. So I put an uncompressed first block of `FILLED_SIZE` varied bytes ahead of the chunk. It is probably large enough for the whole chunk to sit in batch territory. I make the bytes varied, `k * 7 + k / 251`, so a far source that is off by some amount produces different output and does not pass by accident.

I build the chunk from a small struct holding literals, commands, near and far distances, lengths and the expected output, so the tests can spoil one stream and rebuild it. The far counts go in the top 12 bits of the 24-bit value, with none for a second half. Each far entry is a 24-bit distance back from the chunk's start. The finished buffer is copied into a fresh `ByteString` of its exact size. That way a read past its end lands outside the allocation, where a checker can catch it instead of it reading leftover capacity.

The generator cycles through five command kinds in six slots over 96 commands. There are short commands that take a new near distance, short commands that keep the last one, and short far matches. There are also long near matches (length plus 91) and long far matches (length plus 29), with one-byte lengths and one escaped length at i == 45. The run ends with 10 literals. Some near distances are `1 + i % 15`, which are below 16 and often below 8 and shorter than their match. This exercises the overlapping-copy paths, including the `copy_match` fallback for short far sources below `WIDE`. No far distance is zero: far matches come at `i % 3 == 1`, and the zero case needs `i % 9 == 0`. Each far match updates `last` to the distance from the current output position, so a following keep-last short command checks that the conversion is right.

For rejection I spoil one thing at a time and expect `Error::bad_command` each time. Near distances come three to every six commands, and the second of each three belongs to a long near match. Setting `near[3 * 8 + 1]` to zero therefore hits a long near match in the middle of the run. The other cases truncate the near list, far list, length stream or literal stream to half. This is the important part: inside a batch there is no per-command check, so a truncated far list must still be caught through its end marker. A truncated literal stream must be caught by the check after the batch, not by reading garbage.

The valid test pins exact byte equality of the decoded output against the expected output built alongside it. That output is first block plus chunk, so any error in distance bookkeeping across command kinds shows up. I keep the expected output generated by the same helper rather than hardcoded, because it is long and must stay in step with the streams.